Printing a long document window page is slower than it needs to be. The page loads and gets laid out at the window's own width with its screen styles. Only then, just before printing, are the print rules switched on and the page narrowed to the printable width, so the whole page, such as a 2000-row ledger, is laid out a second time. The page should be styled and sized as it will be printed from its first layout, so that large documents go to PDF or the printer without that extra full layout.

Today `lay_out_pages` runs one JavaScript once the page has loaded. It builds that script from the page setup's width and height in millimetres. The script turns every print media rule into `all`, sets the root element's width to the printable width, measures, and splits the table into one table per page. The trouble is the first two steps. By the time they run, WebKit has already laid the page out at the window's width with screen rules, and changing the rules and the width forces a second layout of the entire document.

I'll split the style-and-width part into its own script and inject it as a user script through the view's user content manager. It goes in at document end, top frame only, and is added before `webkit_web_view_load_uri`. Document end fires after parsing but before the first layout, so the first layout is already the printed one. I could instead have put the rule change in a stylesheet, but the print rules live in the page's own `@media print` blocks, and flipping them needs script. The pagination script still runs the same width step first. That is harmless if the step already ran, and it covers the case where the user script didn't. I'll also pull the page-setup width and height reads into small helpers, so both places use the same value.

The user script has to be added after `state->page_setup` is known and before the load starts. Tests should still check that long pages print page by page, with a repeated header, in both orientations and through both the dialog and PDF paths. The benchmark's description should mention the page-by-page layout step.